Writing a reminder to the settings file can stall when another writer of the same file, such as QSettings, holds its lock beside it. The store polls for that lock, so a writer that keeps grabbing it back can hold up the reminder update. The update should never wait on another writer's lock, should finish promptly, and must still never leave a half-written settings file. The test covering this case should describe that behaviour.

Right now the store polls for the other writer's lock before it writes. The test comment records the poll times as 0, 100, 300, 700 and 1000 ms. The test settingsLockTakenBackDoesNotStallTheWrite sets up a hostile writer. It holds the lock, drops it after 50 ms, and waits up to 500 ms for the lock file to reappear, meaning the store has taken it. Then it takes the lock back and keeps it for up to 3 s, or until the test asks it to stop. That is the core problem. Any scheme where the store waits for or takes that lock lets a writer that retakes it at once hold the store up. Tuning the poll schedule or the timeout only moves the stall around.

So I plan to have the store take no lock of that name at all. Its guard against a torn file has to come from how it writes, probably a complete replacement of the file rather than an in-place write. I still need to check that in the store's implementation. The cost is that the store no longer coordinates with QSettings through its lock. That is acceptable only if every write the store makes leaves the file whole.

The test keeps its shape but its comments change. The header should say the store takes no lock of that name. The inner wait now ends when "someone else" has the lock, since the store never creates the lock file. In practice that wait probably just runs out its 500 ms window. The comment listing poll times goes, because there are no polls. What the test must still pin down is that the write ends well within its time limit and that the file is never left half-written. While I'm in the file, I'll split the openFiles lambda in settingsStoreCannotBeHeldUp across lines. That is formatting only.